The image file handle only builds and behaves correctly on POSIX systems. It uses stdio and POSIX stat calls, and it passes UTF-8 path text straight to narrow `fopen`. On Windows, that text does not reach files whose names contain non-ASCII characters.

Images should open, read, write, report their length and close the same way on every platform, including paths with non-ASCII names. Callers should see the same results as today: Ok, NotFound or IoError on open, and a length only for regular files. The other file code already shares one cross-platform approach, so this handle should behave consistently with it.

Today `CFileHandle` keeps a `FILE*`. It opens with `fopen` in "rb" or "wb" mode and maps `errno == ENOENT` to NotFound. It reads and writes with `fread` and `fwrite`. It gets the length through `fstat(fileno(...))` with an `S_ISREG` check, and it closes in both `Close()` and its own destructor. The `fstat`, `fileno` and `S_ISREG` length check is not portable, and the narrow `fopen` misreads UTF-8 on Windows.

The read-file and replacing-file code are moving onto `CNativeFile`, which already hides the descriptor-versus-handle split and takes a `std::filesystem::path`. I would rather reuse it than add `#ifdef _WIN32` branches with `_wfopen` and `_fstat64` here. So I convert the incoming string with `PathFromUtf8`. I open with `EMode::Read` or `EMode::Truncate`, the latter matching "wb". I map `LastError() == NotFound` to NotFound and anything else to IoError. Length becomes `RegularFileSize`, which keeps the non-regular-file rejection. Read mode never blocks on open, so a FIFO passed by mistake no longer hangs; `Length` still refuses it.

There are a few details to watch. `ReadUpTo` returns -1 on error, so `Read` clamps that to 0, much as a failed `fread` gave a short count. The hand-written destructor goes away because the member closes itself. That means the header has to change the member type, drop the destructor declaration and include the new header. I still need to check that `CNativeFile::Close()` returns true when nothing is open, as the old `Close()` did. NotFound may now also cover a missing parent directory, which is probably fine.

Tests should cover these cases:
- a missing file gives NotFound;
- a round trip through a path with non-ASCII UTF-8 works;
- `Length` fails on a directory;
- `Close` twice succeeds.